The save dialog always asks before overwriting an existing file, and its accept button always reads "Save". Some callers pick a name that already exists on purpose, or use the dialog for something other than saving. They need to turn off the overwrite question and set their own button text.

Today ExecuteSaveDialog builds a non-native QFileDialog in AnyFile mode. It sets the name filters, the selected filter and the default suffix. It never touches DontConfirmOverwrite or the accept label, so Qt always asks about an existing name, and the button keeps the "Save" label the dialog gets in its save mode. The request struct has no way to say otherwise. I am adding two fields to TSaveDialogRequest: ConfirmOverwrite, which defaults to true, and AcceptLabel, which defaults to empty. With those defaults every current caller keeps today's behaviour. The header comment needs to say the overwrite question can be turned off.

In the dialog code I pass the negated flag straight into setOption, so it is set explicitly either way. I call setLabelText(QFileDialog::Accept) only when a label is given, so an empty label leaves the usual "Save". A test should pin down that the defaults still ask about existing files and still show "Save". It should also check that with ConfirmOverwrite false an existing name is accepted without a question, and that a custom label appears on the button.